Three things go wrong in the main window. Saving a job under a name without ".vlj", or with another dot in it such as "Daily.Docs", writes a file that is later not recognised as a job. Opening a file that is not a valid job shows an error, but then throws away the job that was open and puts an empty new one in its place. And the Options tab works out its removable-disk rules only once, so moving the Backup File from a spanning USB disk to a fixed disk leaves stale spanning and archiving settings. Saved jobs should always be jobs, a failed open should change nothing, and the options should follow the destination.

Today AskSavePath calls QFileDialog::getSaveFileName and returns whatever name comes back. Save and SaveAs pass that name straight to OnSaveDocument. A name like "Documents" therefore becomes a file with no ending, and "Daily.Docs" a file ending in ".Docs". The ending probably decides what RecogniseKind reports, so such a file does not come back as kDocJob. OpenFile calls m_doc.OnOpenDocument on the live document first. When that fails, the code (its comment says the document is cleared by a failed load) calls NewJob, so the job the user had open is gone.

For saving, I build the dialog by hand with AcceptSave and setDefaultSuffix(jobmodel::kJobExtension). That way the dialog adds ".vlj" before it asks about overwriting, so the overwrite question is about the file that will really be written. A default suffix is not enough on its own, because Qt does not add one when the name already has an ending such as ".Docs". Also, tests replace m_askSavePath and never open the dialog. So in both Save and SaveAs I pass the answer through a small helper. It leaves an empty path alone, since that means the user cancelled. It also leaves a path that RecogniseKind already calls a job, and otherwise it appends "." plus the extension. "Daily.Docs" becomes "Daily.Docs.vlj".

For opening, I check the file before touching m_doc. Backups and other zips are recognised kinds that take the job's place in the window, so I let those through. For something RecogniseKind calls a job, or does not recognise, I load it into a throwaway CAppDoc hosted as DocHost::Runner. If that load fails, its own message is the only one the user sees, and OpenFile returns false with the current job and title untouched. This reads a good job file twice, which seems a fair price against losing work. The existing NewJob fallback stays for the rarer case where the probe passes but the real load still fails.

For the Options tab, RemovableDestination has to take a path rather than the document, so it can be asked about the text in the Backup File box before it reaches the job. COptionsTab gets DestinationChanged, connected to textChanged on the Backup tab's m_backupFile. It does nothing unless removability actually flips. When it does, it takes the current fields and applies DestinationMoved, which lives beside the other page rules. DestinationMoved works like this: a fixed destination forces spanning to Never, and if the old destination was removable and spanning was Always or Enable, the archive box comes back on. SaveToJob calls it once more with the job's stored Backup File, in case the text changed without the signal reaching the tab.

Tests should pin several things. An answer without an ending saves as ".vlj" and gives that window title. A dotted name gains ".vlj" on Save As. Opening a text file gives exactly one "is not a recognised file type" message and keeps the previous title and backup items. The existing bad-input test now expects the title "Daily.vlj - Vellora" and the old path after the failed open, and calls NewJob before its next step. A further test should fake a removable mount through VELLORA_MEDIA, move a spanning job's Backup File to a fixed folder, and check that spanning turns off and archiving returns.